The device's packet path is moving from one packet at a time to batches, with sealing and opening done in parallel. Nothing checks that a burst sent to one peer still comes out the other side complete and in the order it was sent. Reordering or dropped packets under batching would hurt tunnelled TCP, so this needs a test.

The device test file checks a handshake and byte counts between two devices in a Pair, but it never sends a burst. Once the TUN side hands over several packets per read and sealing or opening runs on multiple workers, a worker that finishes early could write its packet out ahead of an earlier one. A single packet would not catch that, so I want a test that injects many packets back to back into a's tun and reads them from b's tun.

I stamp each packet with its index in bytes 20 and 21, right after the IPv4 header, and vary its length as 40 + (k*37) % 1300. The varied sizes make packets cost different amounts of work and finish at different times. They also let me check that each packet arrives whole. With 900 packets the index needs two bytes, and there are enough packets to fill many batches. On b, each WaitWritten gets five seconds. The test asserts that every packet arrives, that the k-th packet read carries index k, and that its size is 20 plus the payload length. One failure means a lost, duplicated, reordered or wrongly sized packet.